The discovery responder manages its sockets and wake-up pipe as raw integer descriptors. It closes them by hand in several places, and it builds and parses packet-info control messages inline, which other networking components also repeat. This makes descriptor leaks easy on early exits or exceptions, and it lets the receive-side interface detection drift between components. The responder should own every descriptor it opens, so that each one is released automatically on every path. It should also take its interface index through the same shared packet-info handling the rest of the networking code uses. Its observable behaviour must not change.

Right now `DiscoveryResponder` keeps `m_v4`, `m_v6`, `m_listen` and the `m_wake` pipe ends as plain ints. A local `closeFd` helper closes them in `stop()`. `answer()` opens a throwaway socket per reply and calls `::close` at the end of each branch. `runStatusServer` accepts a client, hands it to `serveConnection`, then shuts it down and closes it by hand, so an exception thrown from `serveConnection` would leak the client descriptor. `runMulticast` fills a `msghdr` with a 256-byte control buffer, calls `recvmsg` with `MSG_DONTWAIT`, and walks the cmsgs for `IP_PKTINFO` or `IPV6_PKTINFO` to get the arrival interface. `start()` also turns on packet info with raw `setsockopt` calls.

The same patterns are being cleaned up in the multicast worker, the UDP socket wrapper and the DoIP simulator. Those move to `platform::UniqueFd` and to the `platform/Datagram.h` helpers (`enablePacketInfo`, plus receive and send helpers). I want the responder on the same footing. Then there is one owning type and one place that knows the pktinfo layout for both families. I could tighten `closeFd` and add more manual closes, but that keeps the leak-prone shape and leaves a private copy of the cmsg parsing. So I convert the members to `UniqueFd` and replace `closeFd` with `reset()`. The per-reply and accepted sockets become scoped `UniqueFd` locals. The receive loop calls `platform::receiveDatagram` and reads `info.ifIndex`.

A few details need care. I create the pipe into a local array and only then hand the two ends to `m_wake[0]` and `m_wake[1]`, so a failed `pipe2` leaves the members empty. The bind failure paths must capture `errno` before calling `stop()`, as they do now, because the resets close descriptors and may change `errno`. The IPv6 socket is still optional: a failed create or bind just resets `m_v6` and start carries on. `poll` must keep ignoring absent sockets. That only holds if `get()` on an empty `UniqueFd` returns a negative value, which is probably the case, but I should confirm it. I use both `!fd` and `valid()`, so the type needs both. In `answer()` I bind the owner to a local and keep `s` as the raw value, so the rest of that function does not change. `runStatusServer` still shuts down the client before the owner closes it.

I also need to check that `receiveDatagram` keeps the non-blocking receive and leaves enough room for both pktinfo kinds. It should report an interface index of 0 when no pktinfo arrives, because the loop still drops requests with `ifIndex == 0`. The buffer stays `kMaxDatagramSize + 1`, so oversize datagrams behave as before.

Beyond this file, the class declaration must change its member types to `platform::UniqueFd`, including the two-element wake array. The header needs `platform/UniqueFd.h`, either directly or through `platform/Datagram.h`, and I should check which. Once nothing references `<cstring>`'s `memcpy` here, the `<cstring>` include can probably go, but that also needs a look.

Tests should pin down the following:
- An IPv4 discovery request still gets an answer on its arrival interface.
- `m_requests` and `m_answers` still count as before.
- Repeated `start()` and `stop()` cycles leave the process's open-descriptor count unchanged.
- A `start()` that fails because the port is taken returns the bind `errno` and leaves no descriptors open.
- With the status server enabled, a client connection is served and then closed by the server.
- If IPv6 is unavailable, start still succeeds with IPv4 only.